When a user types ahead over a box that a field's exit shows, the form mishandles the typing in three ways.

First, after a refusal, the keys typed past the refused exit are glued onto the refused value. The field keeps its caret where it was, so "123" followed by "XY" becomes "123XY".

Second, editing keys typed ahead through a notice or question (Ctrl+V, Ctrl+A, arrows) need to reach the next field in their place among the other keys. None of them should act on the box.

Third, a key pressed while the mouse is held down on Ok must wait for the field's check.

The wanted behaviour after a refusal: the typing stops, the keys past it are dropped, and the refused text is selected whole, so that what the user types again replaces it.

Today the typed-ahead test for a field's exit box treats a refusal like any other answer. The keys after the Enter that answers the refusal go back into the field that was left, after its caret. The expected value of edA in the refusal case is therefore "123XY", and the comment says the caret stays where it was. That is exactly the behaviour the test expects when a user types a value, tabs, and keeps typing. The error comes up, their Enter dismisses it, and the rest of their keys are appended to the bad value. The refused value is then neither fixed nor cleanly replaceable.

What I want is for a refusal to end the type-ahead. Every key queued past the refused exit is discarded. This holds whether those keys arrived while the refusal was still up, in which case a click on OK answers it, or after the Enter that answered it. It also holds however the keys were batched, which the tests cover with the together values 0 through 3. The refused field must also get its whole text selected. For a date mask like "99/99/9999;_", that means selecting the display text "32/13/2009", not just the raw digits. Then the value typed again, after a pause longer than forms::kReadingMs, replaces it outright.

I prefer dropping the keys over redirecting them, for a simple reason. After a refusal the user has not seen the message yet, so anything typed beyond it was meant for a state the form never reached. Putting those keys into the next field would be wrong because the focus stayed. Putting them into the refused field corrupts it. Selecting the text is what makes the retry cheap.

The non-refusal path has to keep working and become stricter about order. The Enter among the queued keys answers the box: mrOk for a notice, mrYes for a question. The other keys must reach the next field after its OnEnter has run, each in sequence:
- A Ctrl+V pastes before the letters after it.
- A Ctrl+A selects "0,00" before the 7 replaces it.
- A left arrow moves inside "()" before the X lands.

None of these shortcuts may be consumed by the box itself, for example as a copy of the box text or a button move. I test both a notice and a question with each, across all batching modes.

There is also a mouse case. When the button is pressed on Ok, the exit check of the field being left probably waits for the release. A key typed in between currently risks reaching the button before the check, or running it twice. The new test logs key presses on bbOk through an event filter. It expects nothing before the release. After the release it expects "exit edA" then "key x", or only the key when the field has no check, and one click only if the release was on the button. The field text must stay "12".

The tests use real message boxes and a poll timer that clicks OK only once the box is the active window. They wait until no modal widget remains before asserting. The tests need the kit's key-at-a-box header plus QMessageBox. Other suites change alongside: the declaration form tests probably replace their blanks-through-notice test with a comparison against typing slowly, and an employee money test's refusal code moves from "0040" to "0041". I still need a look at whether those are related.